The history benchmark's limits are loose by now: the choice may take five times the plain reads, the STC switch twice the load, and the history may hold 40 MiB. They should be 3 times, 1.5 times and 16 MiB. The run also misses two regressions entirely. A choice could burn much more processor time when spread over many processors than it needs on one, and repeated choices and view switches could leak memory. Both should be measured and judged against a limit, with a "ratio: X" line where it applies. This keeps the recent lazy list and view work from quietly regressing.

Today the program sets up a history, chooses it once, and reports how much the peak resident size grew. It then runs the interleaved benchmarks and prints the medians with three verdicts. The choice may take at most 5 times the plain reads, the switch to the STC view at most 2 times the load, and the history may hold at most 40 MiB. Work elsewhere changes how this behaves. The list now builds a row's texts only when it paints that row, through a row source. The Pm-corrected total is worked out only when its view is shown. The load benchmark no longer pays for every row's cells. So the old margins no longer say much, and I tighten them to 3 times, 1.5 times and 16 MiB. The header comment and the printed limit texts have to change with them. The switch's message and comment say its 1.5 times limit is meant on one processor.

Tighter wall-clock limits can be met by throwing threads at the choice, and those limits would not notice. I want a measure of total processor time. getrusage with RUSAGE_SELF gives user plus system time for every thread. The mean over ten choices smooths out noise. To compare, I need the same ten choices on one processor. Pinning the current process would not work well, because its thread pools are already sized and running. Instead I run the program again as a child, with an environment variable set and its affinity narrowed to the first processor it may use. main checks that variable at the very start. In the child, after the usual setup and first choice (and the early return 1 on a failed check), it prints the per-choice time on stdout. It then tears down the form and dialogs and returns 0, skipping everything else.

The fork needs care. The parent has threads, so the child may call only async-signal-safe functions before execve. That means the environment strings and the argv array are built before the fork. The child then does only sched_setaffinity, dup2 of the pipe onto stdout, close, execve of /proc/self/exe and _exit(127). The parent reads the pipe to the end and waits for the child. It treats a failed pipe, a failed fork, a signal or a non-zero exit as failure and returns 0. The report then says the run on one failed and prints no ratio line, so a broken child does not pass for a fast one. Otherwise the ratio of all to one gets its "ratio: X" line with a limit of 1.3. The line also names how many processors were allowed, from CPU_COUNT of the affinity mask.

For memory, lazy texts and lazily computed views mean steps that free and rebuild a lot. If those steps leak, one choice would never show it. I do twenty rounds of a choice, a switch to the STC tab and back to the first tab, settling after each switch. Then I read VmRSS and compare it with the resident size taken after the first choice, with a limit of 5 MiB. I use resident size rather than peak because the peak was set earlier and would hide slow growth.

Both new measurements run before the benchmarks, so the benchmark runs do not skew them. The extra choices probably warm caches for the benchmarks that follow, but the interleaving compares like with like, so I accept that.

A test should pin down the following. The child's output parses as one number. A failed child yields the "failed" line and no ratio. Each verdict prints "OVER THE LIMIT" exactly when its comparison fails.